Lines the program writes to standard error come in several shapes. Some start with "[Vellumio]", one starts with "vellumio:", and the terminate and fatal-stop messages carry no marker at all. Some go through buffered stdio and others through raw writes. I want every line the program itself writes to stderr to share one form, so users and log filters can tell them apart from other output.

In this error-reporting file, the terminate path builds "terminate called after throwing an instance of '…'" and an optional "  what():  …" line with hand-added newlines. It writes them through a local write_stderr that loops on ::write and retries on EINTR. Another error-reporting file has an identical copy of that helper for fatal_stop. The GTK page-console code has its own fwrite-based version and hardcodes "[Vellumio] page …". The first-message trace uses fprintf with "vellumio: ". These lines drift because every call site owns both the prefix and the way the line is written.

I'll put the tag, the newline and the ::write loop in the shared stderr_line support unit and delete the local copies. Callers then pass only their text. I keep ::write and not fwrite so the fatal paths don't depend on stdio buffers. The terminate message still goes out in one write: I build both lines with stderr_line, concatenate them and write once, so each line gets the tag. The no-exception branch calls write_stderr_line with one argument, so the detail parameter probably needs a default in the header. That still needs a look. Tests should pin that stderr_line gives the tag, then the text, then a single newline. They should also check that each terminate line starts with the tag.